When a registry read or write fails, the RegistryError thrown only says "Failed to get data for 'X'" or "Failed to set data for 'X'". The platform's reason is lost. The error should carry that reason as its cause, so reports show why the registry refused.

Right now TmRegistry::ReadValue treats a QueryValue result of kFileNotFound as an empty string. Any other error throws RegistryError with only a quoted message, and the platform error in value.error() is dropped. WriteValues has the same problem. It only checks SetStringValue for truth, so the Status it returns is discarded before the throw. RegistryError now derives from runtime::Failure, which probably accepts a cause next to the message. The fix is to pass value.error() in the read path. In the write path I bind the Status in the if-initializer and pass set.error().

The message text stays the same, so anything matching on "Failed to set data for" still works. The missing-value case still returns "" without throwing. Writes still stop at the first failure, and earlier pairs stay written. The "Invalid data type" throw has no platform error, so I need to check that Failure still has a message-only constructor for it. Tests should fake a registry whose QueryValue and SetStringValue fail with a given Errc, then assert that the thrown RegistryError keeps that code as its cause and names the value.